The read-ahead work has no way to tell whether a file's name still refers to the same file, in the same state, that was looked at earlier. It needs a cheap record of a name's file without opening it. That record must notice replacement, rewrites (even with reset modification times) and links whose target may move. Then a result read ahead can be trusted or thrown away.

Today the header offers OpenRegularFile, which fills TReadableFile with an fd, the target's size and the name's own attributes. Nothing from the look is kept that could later be compared. The reworked read-ahead reads files on other threads and hands results back later, so it needs to know whether the name's file changed in between. The cache warmer also wants a plain lstat-style look for names when it cannot use io_uring. So I am adding a comparable stamp built from the lstat data: device, inode, size, modification and change times in nanoseconds, and whether the name is a link. I am also adding a lookup function that fills it along with the own attributes, without following links.

A replaced file shows up as a new inode. A rewrite that resets mtime still moves ctime, so I keep both times. A link's target can change while its own stamp stays the same, so I flag it and leave it to callers to distrust such a stamp. The stamp gets a defaulted operator== so callers can compare it. OpenRegularFile fills it from the same lstat it already does. A test should check that the stamp differs after a replace, after a write with restored mtime, and that a symlink sets the link flag.